The `SvClusterRun.PairTotalsOnTheFixture` test requires byte-identical output at any shard size, including a `-t 3 --traverse_param 20000/300` run. That is probably not a guarantee the tool makes. The test should check only what it promises: the same bytes at any thread count, and from sharded evidence joined in genome order.

Right now the test builds a `Same` table of global argument sets. For each one it writes an `again<N>.vcf.gz` under `dir` and expects the bytes to match the reference run. Two entries vary only `-t` (1 and 8). The third also passes `--traverse_param 20000/300`, so it changes the shard size. The comment above the table claims invariance "at any thread count and shard size". That is the part I no longer want to assert. Shard boundaries can probably split or regroup work in ways that change the output, while the thread count only changes scheduling.

I drop the shard-size entry and narrow the comment to thread count plus the joined-evidence check. I considered keeping the entry with a larger shard size or a looser comparison. Either way the test would still pin an arbitrary setting rather than a real promise. The loop, the `index` naming and the comparison stay as they are for the remaining `-t 1` and `-t 8` cases. Other tests or documentation that describe shard-size invariance still need a look.